Tasks spawned on a TaskGroup from a plain executor run on a strand wrapped around the type-erased executor. That strand probably doesn't fit inside the any_io_executor the coroutine runs on, so each wake-up and yield may allocate. For io_context executors, spawning should avoid that cost and still serialize each task.

Today the any_io_executor overload of spawn calls make_strand(ex) and forwards to the Strand overload. That gives a strand over the type-erased executor, and the coroutine's executor then wraps that strand in another any_io_executor. That nested object is probably too big for the small buffer, so every resume allocates. When the caller hands us an io_context's executor, I can look at ex.target<io_context::executor_type>() and make a strand of the concrete executor instead. That strand is small enough to fit. Any other executor still falls back to a strand over the any_io_executor, so serialization never depends on what was passed in.

Entry currently stores a Strand, and it can no longer hold both strand types. I'll make it store an any_io_executor that is always a strand. Both public spawn overloads will funnel into a private start that takes that erased strand. The Strand overload just wraps its argument, so existing callers keep their behaviour. The header's inline spawn moves out of line.

A test should pin down three things. Two spawns from io.get_executor() must land on strand<io_context::executor_type>. A spawn from an already-erased strand must land on strand<any_io_executor>. Each must report running_in_this_thread. After that, stop() must cancel the pending timer waits, wait_for must return true, and on_done must fire for all three tasks.